The program has no main window yet: there is no way to build up a list of MP3 files and work on it. I need the one main window. It should hold a file list, fill it from chosen files, a folder, an extended M3U playlist or a drag-and-drop, export the list back as M3U, and offer the usual list commands (remove, clear, check all/invert/none) through menus and a tool bar, with the editing pages below. Adding thousands of files must keep the window responsive and closable. A failing command should report its error and leave the program running.

Today the header for the main window holds nothing but its include guard, so the program has no window to host the list, the cache or the pages. I am declaring the whole window here: a TMainForm derived from QMainWindow that owns the record cache, the list model and view, the page tabs, the menus, the tool bar and a status label for counts. The implementation and a test suite come with it. The list model lives in its own header and batches rows and keys them by path, so the window builds on that rather than repeating it.

The order of the members matters. The records' covers live in a temporary folder, so FCovers has to be declared before FMp3Cache. The cache is then destroyed first and the folder after it, and no record outlives its cover files. The window takes the dialogs object by reference so that tests can pass in fake dialogs. It must therefore outlive the window, and I say so in the constructor comment. The destructor stores the column widths, and the constructor loads them again.

For error handling I want one path for every command and no try blocks scattered through each slot. ConnectAction wires an action to a member handler, and the Guarded template runs the handler. Any exception that escapes ends that command and goes to the error box, and the program keeps running. The adding functions differ on purpose. In AddMp3File a failure to build the record passes on, but a failure to append the row is ignored. AddMp3Dir and ImportM3U stop at the first file whose record cannot be built. WMDropFiles adds folders and ".mp3" files in order, skips anything else, and stops at the first error and reports it. ExportM3U looks up every record before it writes anything, so a bad entry cannot leave a half-written playlist.

Long runs need care. Laying out the view once per row for thousands of files is too slow, and a frozen window cannot be closed. After each file, AfterFileAdded shows the waiting rows once kBatchRows of them have piled up. It also lets the window handle its events when kEventsEveryMs has passed on FSinceEvents. Handling events inside a run means a drop or a command can start a second run inside the first, so I count the nesting in FAddingDepth. If the user confirms closing during a run, I set FCloseConfirmed. The run then unwinds quietly through an internal stop exception, and the window closes once the outermost run ends. I cannot close it in the middle of the loop, because the frames that are still running use the cache and the model.

The splitter gets its own small class so that a click on the handle, a press and release within the drag distance, closes the page area, and a second click opens it at the height it had before. The height starts at 279. Children are not collapsible, so a drag alone can never hide the pages. The handle draws an arrow based on PagesClosed. I also override createPopupMenu so the menu bar and tool bar cannot be hidden by accident.

The tests run offscreen, with MP3 files built in code in temporary folders and GBK-encoded ID3v1 texts. They should cover several things. Duplicate paths are skipped. A folder adds only the files lying directly in it, in name order. Playlist import stops at the first bad entry. Export writes nothing when a lookup fails. A drop skips items that are not MP3 files and stops at an error. Confirming close during a long run stops the run and closes the window. Clicking the handle toggles the pages, and the column widths survive a restart.